The simulated receiver behaves too politely to test how the installer copes with real ESP32 boards. After a flash it answers straight away as if nothing happened, and it only prints a short noise string after a reboot request. Real boards restart after a flash and on a reboot request, print a few hundred bytes of boot ROM text, and stay silent until the firmware runs, which can take seconds when the file system is being formatted. Some boards' USB ports even vanish from the PC while they restart. Some answer late, or resend an older reply.

The simulator should be able to act like all of these, both in tests and in the command-line tool. The installer tests should show that, against such a receiver, it waits, saves and restores everything, and says it is waiting only when the wait is long.

Today the simulator has only a `startupNoise` fault, a byte string sent after a reboot request. The command-line tool fills it with a two-line ESP32 greeting. Nothing in the simulator models a restart. Once a flashing script has rewritten the folder, the next request is answered at once. So the installer's waiting logic after a flash is never really exercised: no boot text, no silent period, no port that goes away and returns.

I want an explicit restart that clears the parser state: `uploading`, pending input, and the last reply. It prints a boot text and sets a time, `startsAt`, measured on a `QElapsedTimer` started in the constructor, before which requests get no answer. A restart after a flash can take its own, longer delay, since that first boot formats the file system.

The flashing script runs as a separate process and the simulator already watches a folder. So the simplest signal is a `.reset` marker the script leaves there. `answer()` consumes it before handling a request, which models a USB bridge that resets the board when the port is opened.

The port-leaves case needs more. If the restart only happened on the next request, the port would still be there when the installer reopened it, so nothing would ever be "gone". I therefore poll the folder every 20 ms from `setStoreFolder`, acting only when `goneAfterResetMs` is positive. The restart then unplugs, and a single-shot timer reopens and queues the boot text.

A reopened pseudo-terminal gets a new slave path, so the installer couldn't find it again. I keep an optional symlink, `setPortLink`, that `portName()` reports. `start()` recreates it and `unplug()` removes it. That is cheaper than trying to reuse the same pty.

Replacing `startupNoise` with `bootText` means the command-line tool changes too. It should use a fuller, realistic boot ROM text, offered as a static `esp32BootText()` so tests share it. It should also gain options for the start delays, lateness, repeated replies, the vanishing port and the link. Whatever else reads `startupNoise` probably needs a look when the field goes.

I also add two reply faults. `lateReplies` delays answers to particular request letters, so I track which request is being answered. `repeatPrevious` sends the previous reply again in front of each new one.

The installer test should be data-driven:
- a short start after flash, where no wait message is expected;
- an 8 s start, where "...waiting for the receiver to start" must appear;
- a port away for 3 s, served through a link set in the port box;
- a memory query answered 3.5 s late before the flash, with the lateness cleared once the install log exists.

Every row must end with "Installation complete." and with the saved files back unchanged. There must be no restore-failure line and no message boxes.